Extracting audio for speech recognition or language detection writes a WAV file straight into the data folder. If a video already stored there has that same name, as a bundle's "talk-2.wav" would, the extraction overwrites and then deletes it. Kept media must stay intact. Leftovers from a killed run should also get cleaned up.

Right now extractAudioSamples builds the WAV path by joining the data folder with audioFileName(videoPath, streamIndex). It holds a PathLock on that path, lets ffmpeg write there, loads the samples, and then calls QFile::remove on the path. ffmpeg overwrites its output. So a session's own media file with the same name gets replaced and then removed. The lock only keeps two extractions of the same stream apart, and it does nothing for a file that isn't an extraction. Picking a different file name would just move the collision somewhere else.

My plan is to give each run its own owner-only folder, named with a "norvelin-audio-" prefix plus a UUID, and to write the WAV inside it. When the run ends I remove the whole folder. Since no two runs share a file anymore, the lock can go. If creating the folder fails, the function returns an error. A run that gets killed leaves its folder behind, so I'm adding removeAbandonedExtractions(dataFolder). It deletes matching folders, hidden ones included, and skips symlinks. The probable caller is startup, which no longer includes the header where the removeAbandonedOutputs declaration is dropped, and that still needs a look. For the test, I'll put "talk-2.wav" in the data folder and extract "talk.mkv" stream 2. The test checks that the kept file's contents are unchanged and that no prefixed entries are left.